When a download fails because of a system error, the JSON output only carries the error's words as free text. Scripts that drive several keyboards in parallel cannot reliably tell one kind of failure from another, such as running out of file descriptors. They also get no event while a device is being waited for before its download. I want message and end events to carry a machine-readable reason category. I also want the wait before a download reported, in JSON and in the human outputs of the parallel board.

Right now ParallelBoard::Message takes the detail as a plain string. In JSON mode it adds a "detail" member only when that string is non-empty. In the other modes it folds the string into the row message and the terminal line. Nothing records what kind of system error lies behind the words, so consumers have to parse strerror text, and that text varies by platform and locale. I'm changing the detail to a SystemReason that carries both the text and an ErrorCategory. Every reporter's Message, CliSessionHost::ShowMessage and the board's Message switch over together. JSON building goes through a shared AddReason, so the single-device reporter and the board emit "detail" and "reason" the same way, each only when present. The human outputs keep using just detail.text. RefuseForDescriptors in the parallel runner now tags EMFILE as kTooManyOpenFiles and also stores the category on the outcome, so the end event's "reason" isn't null there.

For the wait, the reporter interface gains Waiting(device, seconds), and the board gets a matching Awaiting that the row reporter posts to. JSON mode emits a "waiting" event with seconds. Lines mode writes the WaitingText line to stdout. Table mode puts the same text, made terminal-safe, into the row status and redraws. Tests should cover three things: JSON message events omit "reason" for kNone and include it otherwise, the descriptor refusal's end event reports its reason, and each board style renders Awaiting correctly.